The add-in loader and the harbolt command-line tool each keep a private copy of the same registry reading code. One copy reads a key's default text value and the other checks that a key exists. A third, fixed-buffer variant of the default-text reader also lives in the type library registration code. The copies are almost word for word the same, so any fix to how default values are read has to be made in several places and can drift. The goal is one shared way to read a key's default text and test whether a key exists, with each caller behaving exactly as it does today.

In the loader, an anonymous namespace holds `ReadDefaultText` and `KeyExists`. `ReadDefaultText` opens the key with `KEY_READ` and queries the default value size first. It accepts the value only when the type is `REG_SZ` and at least one `OLECHAR` is present. It then sizes the string to match, reads the value again, clears the result if the second query fails, and trims trailing NULs. `KeyExists` only opens and closes the key. `AddinLoader::Load` uses them to confirm that `SOFTWARE\SolidWorks\AddIns\<clsid>` exists under HKLM, and then to read `CLSID\<clsid>\InprocServer32` from HKCR before calling `LoadLibraryW`. The harbolt `AddinRegistry::RegisteredModule` has the same pair under the names `DefaultText` and `KeyExists`.

I am moving these into a shared platform header, `platform/registry_reading.h`, with `RegistryDefaultText` and `RegistryKeyExists`, and calling those from both places. I am keeping the two-pass sizing approach rather than the `GetText` style in the type library code. That one reads into a fixed 512-character buffer, and its result would depend on whether the value fits in that buffer. Both call sites treat an empty string as "not registered" and then return `REGDB_E_CLASSNOTREG` or `std::nullopt`, so the shared version must still return empty when the key is missing, the value is missing, the type is not `REG_SZ`, or the read fails.

The type library file also drops its local `GetText` and includes the new header. Any remaining callers there need checking, because they must now use the shared reader, which has no fixed-size buffer. That file also gets some formatting-only reflows. The loader and harbolt both still include `platform/registry.h`, and I should check whether anything else in those files still depends on it.

Tests should pin down the following cases. A missing key gives an empty string and `false`. A non-`REG_SZ` default value gives an empty string. A string with trailing NULs comes back trimmed. A string longer than 512 characters comes back whole. `Load` still fails with `REGDB_E_CLASSNOTREG` when the SolidWorks AddIns key is absent or `InprocServer32` is empty.